When the application crashes or is killed while agent tracking is armed, its run folder and any half-written descriptor drafts stay in the tracking root forever. Nothing ever cleans them up. A hook process might also keep writing into such a folder if a later process of the same user reuses the dead owner's PID. Arming a new run should clear out what earlier runs abandoned, while leaving unrelated files in the root untouched.

Today `AgentTrackingRun::arm` writes the new descriptor through a temporary file and renames it into place. It never looks at what else sits in `rootFolder_`. Disarming cleans up the run's own folder, but a process that dies never disarms, so its UUID-named run folder and any `.current.json.*.tmp` draft pile up. Arm is the natural point to sweep. The new descriptor is already in place then, so no hook will target an old folder anymore, and I know which run ID to keep. I'll do the sweep only after a successful rename, so a failed arm leaves things as they were.

The sweep has to be conservative. It opens the root with `O_NOFOLLOW | O_DIRECTORY` and requires `AgentEventFiles::privateDirectoryHandle`. It uses the existing `listFolder` helper and bails out if listing fails or there are more than `AgentTrackingRun::maximumEntries` names. For each entry it runs `fstatat` without following symlinks and skips anything not owned by `getuid()`. It removes a directory only if its name is a valid UUID per `Uuid::isValidText` and isn't the current run. It unlinks a regular file only if it matches the draft naming. `current.json`, user notes, and non-UUID folders stay. The test should build a crashed-run layout: a UUID folder with an event, a descriptor pointing at it, a draft, `notes.txt`, and a `keep` folder. After arm, the root should list exactly the new run ID, `current.json`, `keep` and `notes.txt`.